The analytic Jacobian of the deposit-based synthesis loop holds the deposits of every grid point for every parameter at once. Their memory grows with grid size times deposit rows, and on large wavelength/angle grids with many layers it becomes prohibitive. I want the Jacobian filled without ever holding the whole grid's deposits. Work through the grid in bounded pieces, fold each piece's contribution into the rows' sums, and reuse the buffers for the next piece. The Jacobian values must stay exactly what they are today, for both point targets and targets that read the whole grid's curves.

Today the DepositJacobian keeps a DepositTables member holding the deposit media, since they do not depend on the thicknesses, and one RowTerms gathered row by row. Each fill computes all the deposits, gathers every residual's chain-rule terms in walk order and contracts them against the full deposit arrays. Because RowTerms assumes row i is residual i, nothing can be gathered partially. Both memory costs scale with the whole grid.

My plan is to sweep the grid slab by slab, in the grid's slot order (angle, then wavelength block), into reusable buffers that a SpareDeposits member holds. Each slab's terms get added into the rows' sums before the buffers are reused. For that, RowTerms gains an ids list so a gathered row can name its residual. A Rows struct tracks progress across slabs: a per-row cursor to the next untaken term, a per-block flag for blocks some term reads, a count of rows taken, and the number of deposit rows. A point row whose last read point falls in a slab is gathered in that slab, which is the slab that completes its values. Integral targets need the whole grid's curves first, so for them the terms are gathered once and their columns are consumed slab by slab through the cursors, with the read flags letting blocks no term reads go unswept. A separate sums_ buffer holds the deposit rows' sums where one parameter spans several rows. I rename rows_ to deposit_rows_ so the name can go to the progress struct.

Slab rows are indexed by slot minus first slot, not by point index, so add_deposits has to bounds-check against the slab's point count. The sweep sinks need an optional first slot, and simulate_inner has to expose the unpolarised means while the curves are still filling. Tests should check that the slab-wise Jacobian matches the whole-grid result bit for bit. They should also cover point rows that land on slab boundaries, hold versus non-hold grid points, integral targets, parameters spanning rows, and a grid smaller than one slab.